When the test suite runs, the player still reaches out to the maker's real server: the check at start-up and the reports it sends. Tests should never touch that server, stay reliable offline, and still let a single test aim those calls at its own server.

isolateEnvironment() already walls off the process for tests. It points XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME into a temporary root and creates the runtime directory with owner-only permissions. Nothing there touches the network, so the start-up check and any reports still go to the real server. That makes tests depend on the network and send test traffic to the maker. The player probably reads its server address from PLAYER_TARN_SERVER, and I still need to confirm it honours that variable for both the check and the reports.

Setting PLAYER_TARN_SERVER to 127.0.0.1 port 1 sends every such call to a closed local port, so it fails fast. That beats stubbing the network code inside the player. Because the value is only an environment default, a test that starts its own server can overwrite the variable after isolation. A test should show that, with nothing overridden, no request leaves the machine and the player tolerates the refused connection.